The general text and date-time helpers, such as number parsing, truncation, formatting and date arithmetic, sit inside the schedule module. Yet the persistence code uses them as well, reaching into schedule just for these utilities. That coupling runs the wrong way: persist should not depend on schedule for generic conversions. The helpers belong in a shared, lower-level base area that both modules can use. Behaviour must stay exactly as it is, including the warning countdown's slide, fade and per-second counting.

This file implements WarningCountdown. It includes the date-time and texts headers from the schedule directory. Because it lives in velmora::schedule, it calls TruncToInt, TextToNumber and DoubleToText unqualified. Those calls drive several things: the slide-in step count from the window height, the fade alpha passed to WindowAlpha, and the countdown that reads its round count back from m_secondsText and writes the decremented value back as text.

Other code needs these same helpers too. The persist settings code pulls in schedule/texts.h and imports BoolToText, DateTimeToText and IntToText from schedule. So I am moving the helpers into a base namespace and directory. Here that means switching the includes to base/date_time.h and base/texts.h and qualifying each call with base::.

The other way would be a using-declaration or a namespace alias inside schedule, so call sites stay untouched. But arming and the watch code are being qualified explicitly. Doing the same here keeps the dependency obvious and avoids hiding which layer a function comes from. In the watch code, a local previously named base collides with the namespace, so it gets renamed. Nothing in this file shadows base, but I still need to check every caller.

Nothing here should change semantically. The arithmetic is identical. The slide steps still use double division and are clamped at zero with std::max. The alpha values are truncated the same way, and the rounds are still read lazily from the label text. Every other translation unit that used the schedule-scoped helpers has to move as well: persist, arming, the watch code, and probably tests and build files. The build files need the new base sources added. Existing countdown tests should pass unchanged. They should pin down the slide-in step count for a given height, the fade alpha sequence, and the seconds text stepping down to zero.